When a PDF cannot be opened for a reason other than a password, the command-line converter only prints "Can't open the PDF Document". Empty, non-PDF, or truncated files all look the same. Users should also see the PDF core's own reason, naming the file, so they can tell these cases apart.

Today the document wrapper remembers only two things after an open: whether it succeeded, and whether the file is encrypted. The CLI uses the encryption flag to tell a password problem from everything else. The PDF core does say why it refused a file, but those messages are silenced and lost. So the header needs to keep a string holding that reason, exposed through a read-only accessor. It stays empty when the open succeeds or the core gave nothing. The open routine will fill it from messages captured on the current thread during the open. Duplicates are dropped, the "(continuing anyway)" suffix is stripped, and the rest is joined with "; ".

The password case stays as it is. For other failures, the CLI prints its usual error, then an "Error info: <path>: <reason>" line when a reason exists. The outer document class needs a pass-through accessor. Tests should pin the exact text for an empty file, a text file and a half-truncated PDF.